Custom painting code has no way to draw a bitmap into a view, and it cannot build an ellipse or circle path. Painters need both: to draw a rendered image scaled into a chosen rectangle, and to fill or clip to ellipses without approximating them with arcs.

Today the GraphicsContext wraps a QPainter plus a QPainterPath held in m_data. Path building offers moveTo, addLineTo, addRect and addArcToPoint, and filling offers colours and linear gradients. Nothing takes an Image. Building an ellipse from tangent arcs would be awkward, while QPainterPath::addEllipse already does the job. So I will add an ellipse-in-rect path call that forwards the rect through toQRect, just as addRect does. For images I will call painter.drawImage with the target rect and the image's pixels, which scales the whole image into the rect. That matches the header comment I plan to write. A null image should draw nothing instead of reaching Qt, so I guard on isNull. The header needs kit/Image.h, and this file needs QImage.

A test should check that the image lands where it is asked. A 10×10 tile whose left half is red and right half blue, drawn into 40×20, should put red near x=5 and blue near x=35, and leave white beyond the rect at x=45. For the ellipse, the centre at (70,60) should be filled, while the bounding-rect corner at (51,51) should stay white. That proves it is an ellipse and not a rectangle.